The stats program refuses any file whose first line begins with a digit, calling it a recording. That also refuses real tables: one without a header whose first row names a numbered model-map file (such as "01.mmp"), or one whose first line is a comment like "3 subjects, run 2". Only a first line made up entirely of numbers should count as a recording, so these tables are accepted.

Check_Table_First_Line returns 0 when the first line, after blanks, begins with a number, begins with "//", or holds a control byte other than a tab. The number rule is too coarse. A headerless table row such as "01.mmp\t6\t0.812…" or the text "1st study" starts with a digit and is refused, even though the row loses nothing. The fix I want is to treat the line as a recording only when every token on it is a number. So "1 -1 0 x" and "1,5 2,5" become tables, the second because the comma ends the number. Forms like "1e-3", ".5", "+3" and "1e40" still count as numbers, and "1e40" stays a recording even though it does not fit a 4-byte real.

The header comment needs rewording to match. So do the NOT_A_TABLE message and the stats test that quotes it. FirstLineCheck should flip "1st study" to 1 and add the row, comment, comma and exponent cases. FileThatIsNoTableIsLeftAlone should cover a CR LF headerless row.